The device engine's names currently live in the global namespace, and the CLI, the benchmark and the tests reach their headers through bare file names that only resolve because of per-target include paths. The engine's symbols — the CDeviceZAQ class, the zaq protocol helpers, the notification codes, the result codes and the window message id — are moving under a device namespace. Every consumer needs to keep building and behaving exactly as before. Include paths should become project-root-relative, so it is clear which directory a header comes from and generic names such as StringTable.h cannot collide.

The CLI runner includes its own headers by bare name (CliOptions.h, DumpFile.h, NotificationQueue.h) and the resource headers (DeviceResultText.h, StringTable.h) the same way. That only works if each of those directories is on the include path. It also refers to CDeviceZAQ, g_deviceZaqMessage, zaq::NotificationValue, zaq::NotificationCode, the Notify* codes and ResultOk as globals. With the engine's declarations now inside a device namespace, none of those unqualified names resolve any more. I also want every include written relative to the project root: tools/probex-cli/... for the CLI's own headers and res/... for the resource headers, matching how device/ and platform/ headers are already included.

I could add a using-directive for device at the top of the file or inside probexcli. That would be shorter, but it would bring the whole engine namespace, including the generic Notify* and Result* enumerators, into the CLI's scope and undo the point of the move. So I qualify each use explicitly. It touches only a handful of sites: the queue construction, the engine object, the notification decoding switch, and the ResultOk comparison in RunCli. ResultText and PercentComplete stay unqualified. I assume they live outside the device namespace, since the res headers keep their own names, but I need to check where they are declared.

The same edits have to go into every other consumer. The transfer benchmark needs them in WaitFinished, IdealSeconds, Measure and main, plus its Simulator include, which becomes tools/zaq-sim/Simulator.h. The protocol tests and the engine test harness need them as well. The build also needs the project root on the include path for each target; I should check that and drop any now-unneeded per-directory paths. The behaviour is unchanged, so the existing engine and protocol tests are the check. They must still compile, and they must still see the same notification sequence ending in NotifyFinished with ResultOk.